The real-effect corpus test records how many of the project's effect files build. It should count one more file now. Since the floor still sits at the old count, losing that file again would go unnoticed. Raise the floor to match today's count.

The picture tests in this file also carry their own copy of the sphere-mesh harness: loading the mesh, placing it in front of the camera, a red texture, and drawing every pass of a technique. Other GL tests want the same harness. It should live in one shared place, and these tests should behave as they do now.

Today `HlslCorpus.EachFileBuildsOrSaysWhereAndWhy` prints how many corpus files build and asserts `EXPECT_GE(builds, 81)`. The comment says 81 of 103 built when it was written. Work elsewhere means another file now gets through: vectors longer than a parameter are truncated when passed as arguments, `(...)`-wrapped fixed-function state values are taken apart by one shared helper, and array parameters are marked. I don't know exactly which file the extra one is, and probably it is one of those fixes that lets it through. The floor only guards against regressions if it tracks the real count, so the comment and the expectation both move to 82.

The second part is the `HlslCorpusPicture` fixture, which derives from `GlDeviceTest`. Its `SetUp` does several things. It skips when `TOBRIN_SOURCE_DIR "/data/modeli/sphere.x"` has not been generated. It loads that mesh with `gfx::LoadMeshFromX`. It builds `place_` from a scaling of 0.024 (with y corrected by `kWidth / kHeight`) and a translation of 0.5 in z. It makes a 1×1 red `GlTexture`. `TearDown` releases the effect, the texture and the mesh. `Draw` sets the technique, turns on z, turns off culling, clears to opaque black and runs every pass with `mesh_->DrawSubset(0)`. None of this is corpus-specific. Other GL tests that want to draw a lit, textured sphere would copy it, so it belongs in a shared fixture, `SphereDeviceTest`, in `tests/gl/sphere_fixture.hpp`.

I could leave this fixture alone and have the new tests copy it, or give `GlDeviceTest` the sphere directly. The first repeats the mesh path, the placement numbers and the release order in several places. The second burdens every device test with a file that may not exist yet. A separate subclass keeps the sphere skip out of plain device tests and gives one definition of the picture setup.

`HlslCorpusPicture` keeps only what is its own: the corpus-readable skip, `Load`, and `Brightness`. `Load` assigns `effect_`, so the shared fixture must own `effect_` and release it in its `TearDown`, along with `mesh_` and `red_`. It must also provide `place_` and `Draw` with the same render states, clear colour and pass loop. Otherwise the existing tests that compare pixels would shift.

One subtle edge is ordering in `SetUp`. The base now may call `GTEST_SKIP()` when the sphere is missing. A skip in a base `SetUp` only returns from that function, not from the derived one. So after calling `SphereDeviceTest::SetUp()` I have to check `IsSkipped()` as well as `HasFatalFailure()`. Without that, the derived fixture would go on to check the corpus on a test already marked skipped. `TearDown` must also tolerate null members when setup stopped early, which the current null checks already do.

For tests, the existing picture tests are the check. `BasicHlslLightsTheSideFacingItsLightAndModulatesItsTexture` and the others should pass unchanged on the shared fixture. They should still skip cleanly both when `sphere.x` is absent and when the corpus is absent. The raised floor of 82 in the corpus test pins the newly building file.